Passing --data-dir with an empty value makes Varnoke take "" as its data folder, so its files land in whatever folder it was started from. An empty or missing --data-dir value should fall back to the usual folder. The window should say so, and console modes should refuse it with their usage.

Right now data_folder returns whatever option_value finds after the first "--data-dir", even an empty string, and an empty path resolves to the current folder. A trailing "--data-dir" with nothing after it already falls through to LOCALAPPDATA or the temp folder, but "--data-dir" followed by "" does not. I'll make data_folder treat an empty value like a missing one. I'll keep the lookup as option_value's first match. That means "--data-dir", "", "--data-dir", "d" counts as naming no folder. I won't scan on to the second occurrence, because the first value is what data_folder would otherwise have used.

Falling back quietly hides the mistake, so I'll add a predicate that is true when the flag is present but has no usable value. A space is still a value. I'll also add a sentence built from data_folder(args) for the window's notice, and run_window can put it first among the refusals. Console modes such as memtest and report-file should refuse through their usage text, which now mentions [--data-dir <folder>]. The tests need to pin down the empty-value fallback, the predicate's cases including " " and the repeated flag, and the exact sentence text. The old expectation that data_folder of an empty value returns "" goes away.